The system and load sketches on a position's result sheet are drawn from the connector type the window last loaded into the project, not the type the position itself selected and stored. A sheet can therefore show the wrong connector. Each sheet should always depict its own position's selected type.

Today SkizzeSystem and SkizzeLast each take the model and the application and build their source themselves through EingabeQuelle. That source takes its connector data from modell.DornDaten(), which is the project-wide record that the window fills. TKSkizzen::System and TKSkizzen::Last draw the result sheet through these same functions. So a sheet follows whatever the window most recently loaded, not the position. The position's results already carry their own record, reachable as Ergebnisse().DornDaten(AktDorn()), and that record is kept in the position's file.

I'll give both sketch functions a Skizzenquelle parameter in place of the model. SkizzeEingabe builds the source once with EingabeQuelle and hands it to both. I'll also add BlattQuelle, which takes the connector from the results but keeps modell.EingabeGeometrie(). TKSkizzen uses BlattQuelle, and the other callers and tests pass EingabeQuelle. SkizzeLast still needs the application for the load case, so it keeps that argument. A test should check that a sheet draws its position's stored type even after the project's record holds a different one.